Go programs run in the interpreter cannot import math/cmplx, and the runtime package is missing, so code that refers to runtime.Error fails to build. The header that lists the library packages is also out of date: it repeats fmt's list twice and leaves out packages that already exist. Add math/cmplx and a runtime package that offers the Error interface, and make the header describe the real set of packages.

The header declares one factory per library package and opens with a comment listing the packages written so far. Today that comment is broken. It has two overlapping runs that both start with "fmt, errors, strings…", one of them ends mid-sentence, and it misses packages that exist, such as encoding/json, context and sync/atomic. NetPackage is declared, yet net is not in the list. I'm adding two more packages: math/cmplx for complex maths, and runtime, which for now only carries the Error interface so that programs that type-assert panics to runtime.Error compile. That makes this a good moment to rewrite the comment as one accurate list. I'll keep the note that fmt prints through os.Stdout to the output sink, or to the print sink when there is no output sink.

The code change in this header is just two declarations, RuntimePackage and CmplxPackage, placed after NetPackage in the same namespace. Their implementations go in new source files. They probably also need registering wherever the other factories are wired into the importer, and I still have to check where that is. fmt is gaining %x/%b for complex values and caught panics in String methods, so cmplx results should print properly. Tests should import both packages, call a few cmplx functions (Abs, Sqrt, Exp) and print the results, and recover a runtime panic and assert it to runtime.Error.